The status bar still shows hard-coded English captions in terse forms: "Field:5 degs", "Field:4.59", "Limit: 6.05", "DS:3" and "LT:2007.06.15/22:00   UT:…". Under another language these captions stay English, and the forms are hard to read. The captions should come from the active language's texts, with English fallbacks when a language file lacks them. The field should read in degree and arcminute signs (for example "Field 5°" and "Field 4°59′"). The limit should carry a magnitude unit ("Limit 6.05 mag"). Date and time should be separated by a space instead of a slash.

Right now fieldStatusText, limitStatusText, deepskyStatusText and datesStatusText each build their text from English literals, and they never see the language texts. fieldStatusText uses snprintf. Above 299 arcminutes it prints whole degrees with "degs". Otherwise it prints "degrees.minutes", so 299 comes out as "4.59", which looks like a decimal. datesStatusText joins the date and time with '/' through dateTimeText.

I'll gather the six captions once into a small struct filled from iLanguageTexts with textOr. Each caption gets its own text id: field, limit, magnitude, deep sky, LT and UT. The English fallbacks are "Field", "Limit", "mag", "Deep sky", "LT" and "UT". I prefer passing that struct into each formatter over passing iLanguageTexts itself, because the formatters stay pure string functions that are easy to test. A caller can also build the captions once when the language changes, not on every status update. The field keeps the existing 299 threshold: above it only degrees with "°", otherwise degrees and minutes with "°" and "′". Minutes are not zero-padded, so 245 arcminutes would show "4°5′". With the 299 cut that case still arises, since only fields over 299 show degrees only. dateTimeText already takes the separator, so the dates line only needs ' ' passed in.

The new ids must be registered in the used-text-id list so the language files are checked for them. Every caller of these formatters needs the captions, probably the main window's status methods, and that still needs a look. Tests should pin "Field 5°" at 300, "Field 4°59′" at 299, "Field 72°" after zooming out, "Limit 6.05 mag", and the space-separated "LT … UT …" line, including the date-dialog and time-zone cases.